Several declarations and calls in the code are wrapped at a narrower width than the project's formatting style allows, and short switch cases are packed onto one line. This makes the code disagree with the formatter's output. Reformat the affected files to match the configured style, with no change in behaviour.

In this header, SaveSettings and LoadSettings have their parameter lists broken early. SaveSettings fits on a single line within the column limit, and LoadSettings can carry OutputParameters& output on its first line. The definitions elsewhere, RunOutputCommand, the OnGenerateHtmlInfo call and OnRunTest have the same early wrapping. FlowUnitLogLine puts each case label and its return on one line, which the formatter breaks apart. The cause is probably that these lines were wrapped by hand, or under older formatter settings, so a formatting check or a clean run of the formatter would flag them.

I will apply the formatter's layout rather than hand-tune each site, so that a later run of the formatter leaves the files alone. Signatures, the string literals in FlowUnitLogLine and the log format in WriteResultBlock must stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing tests, especially any that compare log text, should still pass unchanged, and the formatter check should report nothing.